When the package rewriter copies an entry across unchanged, the copy loses the entry's extra fields, in both the local and the central header, and its comment. Timestamps, Unix ownership and other tool-specific data carried in those fields disappear, and a raw-copied entry no longer matches the bytes it came from. Raw copies should keep each entry's local extra field, central extra field and comment. For archives whose directory we read ourselves they should be byte for byte; otherwise they should be as close as the archive library lets us get.

Today `StoredEntryHeaders::parse` reads each central header's fixed fields and the name, but skips the extra field and comment that follow. `stored_header` and the library-based path in `header` build a `RawEntryHeader` with no extra data at all. The writer's shared-field layout assumes the extra field's length is always 0. So every raw copy is written without extras, even when the input's local and central headers carry them. For a raw copy that is simply wrong.

In the central directory these bytes are easy to reach. The header is 46 bytes (`kCentralHeaderSize`), followed by the name, then the extra field whose length sits at offset 30, then the comment whose length sits at offset 32. I'll record both as string_views into `directory_`, which lives as long as the headers do. `substr` clamps on a short record, so a truncated header yields a shorter view and not a read past the end. Both `stored_header` and the library branch that still has our own `Entry` copy these views across, so the two paths agree.

The local extra field can differ from the central one, so it has to come from the local header itself. When `exact_` holds and the entry's local header was found (`local_header_size > 0`), the field is the rest of that header after the fixed part and the name, taken as a view into `local_headers_`. Otherwise I fall back to the library. I enumerate `zip_file_extra_fields_count` and `zip_file_extra_field_get` with `ZIP_FL_LOCAL`, and re-encode each field as a little-endian id and size followed by its data. When our own `Entry` is missing from the library path, the central extra comes the same way with `ZIP_FL_CENTRAL`, and the comment comes from `zip_file_get_comment` with `ZIP_FL_ENC_RAW`. The library keeps that comment while the archive is open. This fallback is not exact. The library may reorder fields and keeps back the ones it interprets itself, such as ZIP64, the Unicode name and comment, and AES. I'll say so in a comment rather than try to rebuild them. Only archives we cannot parse, or entries whose local header we did not find, reach it.

Fields assembled from the library are fresh strings, but `RawEntryHeader` holds views, so something has to own those bytes. I'd rather not turn the header into owning strings, because the common exact path then copies for nothing. Instead a `keep` member stores them in `kept_`, a `std::deque`. Appending to a deque doesn't move the existing elements, so earlier views stay valid. `header` is const, so `kept_` probably has to be mutable. `keep` returns an empty view for empty input so nothing is stored. The header comment must now say that the views stay valid while the headers and the archive are.

Elsewhere, the writer has to write these extras: the extra-field length in the shared fields, the extra bytes after the name in both headers, and the comment and its length in the central record. It should also deal with a ZIP64 extra, which it now names with `kZip64ExtraFieldId`. I still need to check that its handling of an input ZIP64 field fits with copying extras through.

A test should raw-copy an entry whose local and central extra fields differ and that has a comment, and check that all three come out byte for byte in the output. Another should force the library path and check that the fields still appear, without asserting their order. An entry with no extras or comment should still produce headers identical to today's.